When a unit refuses one value of an fmi2SetInteger call because it is a map index or stride that would let a lookup leave its table, the call returns an error but can still leave part of itself applied. The values before the refused element may already be written. A caller then cannot tell what state the unit is in after an error. The wanted behaviour is that a refused integer set call writes none of its values, earlier or later, and logs exactly one message naming the first refused element: "The value V is not accepted for the Integer variable with value reference R: …".

Today moveValues first runs admit, which checks the arrays and every value reference against the size of its type's table. It then moves the values element by element in order, and `move` returns false to stop at an element it refuses. Anything moved before that element stays written. For integers whose value is a map index or stride, the refusal happens inside that loop, so a call like KADMIR's {1, 3, 8, 0} probably writes its first two values before rejecting 8 at value reference 3.

I could check inside `move` and undo earlier writes, but a rollback needs every type's write path to be reversible. Instead I want a separate screening step that sees the whole call and runs after admit but before anything moves. moveValues gets an optional `screen` callable that defaults to accepting every value, so the real, boolean and string paths stay as they are and only the integer set path supplies a real screen. The screen has to report the first refused element, not the last, so that the message names it. Whether a stride fits may also depend on other values, as ZORVEL's 17 + 11 x 58 against 648 entries suggests. That still needs a look when I write the integer screen.

The test runs once per parametrised unit and uses only the calls listed for that unit: KADMIR, Driver and ZORVEL. In each call every other value would be accepted on its own, and the refused element sits in the middle, with values on both sides. For each value reference the test reads the value before the call, clears the log, and expects fmi2Error. It then checks that every value reads back unchanged, that the log holds exactly one message, and that the message starts with the expected prefix built from the refused element's value and value reference. It needs <vector>.